The SVG chart command keeps its own private routine for replacing the output picture atomically. It writes a temporary file beside the target, gives it the right mode, syncs it and renames it into place. Other parts of the project probably need the same careful replacement of a host file, and keeping a separate copy here invites drift. The SVG writer should use the project's shared host-file replacement. It should behave the same as today, including the error message that names the SVG path with the system's reason for failure, and it should drop its own low-level file handling.

Right now the anonymous namespace holds, besides the same-file check, three helpers. `writeAll` loops over `::write` and retries on EINTR. `pictureMode` keeps the mode of an existing regular file at the path, or else derives 0666 minus the umask. `replaceFile` uses mkstemp to make a temporary file beside the target, fchmods it, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary file and leaves the reason in errno. `writeSvgCommand` calls this and prints `strerror(errno)` after the quoted SVG path. This is generic host-file logic living in the chart command. The `<unistd.h>` include is there only for it.

I want to move this into the platform layer, beside the other host-file services, and have the chart command call it. In passing I want to fix the error contract. Passing the failure back through errno is fragile, because any call between the failure and the `fprintf`, including the formatting itself, could overwrite it. So the shared `platform::replaceFile` should return the error number, with 0 meaning success. The call site can then bind it in the if-condition and hand it straight to `strerror`. That reads more naturally than a bool plus errno, and it makes the returned value the only source of truth.

The moved routine must keep the existing edge cases. Save the write-phase errno before `close` can change it. Prefer the close or rename errno only when the write itself succeeded. Always unlink the temporary file on failure so the target is untouched. Keep the existing file's permission bits rather than mkstemp's private 0600. The platform header needs to be included here, and `<sys/stat.h>`, `<cerrno>` and `<cstring>` stay because the same-file check and `strerror` still use them. `<unistd.h>` can go if nothing else here needs it, which I should confirm.

Tests for the shared function should check a few things. A fresh file gets the umask-derived mode. Replacing a file keeps its mode. A directory that cannot be written returns a nonzero errno and leaves no temporary file behind. The original content survives a failed replace. For the SVG command, a test should check that an unwritable target still prints the `pfchart: <path>: <reason>` line and returns 1.